The generic `Result` type and its `fail` helper still sit in `core`, next to the HTTP, JSON and state code. Tests, helpers and the shell should reach them from `base/result.h` as `base::Result` and `base::fail`, so that error handling is not tied to `core`.

In this test fixture, `phone_get` returns `core::Result<PlainAnswer>`, and the parallel-request test collects `std::future<core::Result<PlainAnswer>>`. Both exist only to carry whatever the shared `plain_request` helper gives back. That helper's header now includes `base/result.h` and declares `plain_request` as returning `base::Result<PlainAnswer>`. If this file keeps the `core::` spelling, it either fails to build or depends on some leftover alias. I only rename the qualifier in these two places. The behaviour stays the same: ten parallel requests that sign in once, with the phone key checked against what the engine receives.

I rename rather than add a `core::Result` alias, because a lasting alias would keep two names for one type. The other users need the same rename too: the gate client tests, the fake process API, the installer fixture, the secret store fake and `parse_ask`/`parse_manifest`. Other names such as `core::HttpClient`, `core::parse_json` and `core::use_nothrow` stay in `core`. No new test is needed, since a successful build plus the existing suite passing is the check.